The program's exit statuses are defined in more than one place. Run statuses live in the app layer. The "not collected" status belongs to the study code, and main and the collect code reach into both namespaces to pick one. Collecting a study also judges how the run ended with its own rules, separate from the running study's rules. The exit codes users and scripts depend on should come from one shared definition used by the run, the study and collect alike. The values must stay the same, so scripts keep working.

Today main returns fracflow::app::kExitSuccess, kExitBadInput and kExitRunIncomplete, which are declared inline in the run header under the app namespace. For a collect failure that is not an input error, it returns fracflow::study::kExitNotCollected instead. The collect code includes the app run header and says app::kExitSuccess or app::kExitRunIncomplete from it. It also sets its own exitStatus while walking the part records. That exposes the problem: the exit statuses are a property of the whole program, not of the app layer or the study layer, and spreading them means each layer decides for itself.

I want one small header, core/exit_status.hpp, that declares all four statuses in the top-level fracflow namespace. The run header then drops its block of constants and includes the new header. I keep the values as they are: 0 for success, 1 for a run that ended early or skipped a realization, 2 for bad input. I also have to check what kExitNotCollected is defined as in the study code and move it over unchanged. I considered leaving the constants in app and re-exporting them, but that keeps the layering backwards. Core is the place both app and study can depend on.

In main this is a plain rename of every qualified use, with the same control flow and messages. The collect plan should stop computing exitStatus itself. It should instead gather the realizations' ends into the same StudyEnd the running study uses, so a collected study ends with the same status and the same end line as the sequential run. The loop stops once that end reports ended(). The collect tests switch to the unqualified kExitNotCollected.

A test should pin down that the collected stderr contains the sequential run's final "fracflow: the run did not complete: " line. It should also check that the exit status matches the sequential run's status in each case, and that refusals still return kExitNotCollected.